The grid's header leaves several behaviours unstated or missing. It does not say what happens when code asks for a cell or column width outside the grid, or for a cell in a fixed row or column. It does not say whether asking for the cell that is already selected raises OnSelectCell. Enter should open the in-place editor the way F2 does. The editor's byte limit should not carry over from one opening to the next. The grid should also react to mouse movement and to losing focus. Callers need these rules written down so they can rely on them.

The class declaration is where users of TStringGrid learn the rules, and right now it leaves gaps. Cell(col, row) says nothing about indices outside the grid. SetCol, SetRow and SetColRow say a fixed cell is never selected, but not what a request for one does. They also don't say whether asking for the current cell fires OnSelectCell. I am settling these as ERangeError for out-of-grid cells, for column widths outside the grid, and for a fixed cell, and no event for a no-op move. That way a handler never sees a "move" to where it already is.

For the editor, Enter now joins typed characters, F2 and double click as a way to open it. The comment already says Enter, unless OnKeyPress stops it, acts on an open editor. What still needs a look is whether the open path in the key handling reaches openEditor for Enter without clashing with navigation. SetEditorByteLimit writes into the validator, which ensureEditor creates once and keeps. So a limit set for one cell would otherwise leak into the next opening. I am making each opening start unlimited and pointing callers at OnGetEditText as the hook for setting it. Keeping the limit as grid state and reapplying it was an option, but different cells likely need different limits, and a per-open reset is simpler to reason about. The count of bytes stays as EditorByteCount defines it: one byte for a character up to U+00FF, and UTF-8 length otherwise.

I am adding overrides for mouseMoveEvent and focusOutEvent. The editor's FocusOut already goes to focusLeft through eventFilter. The grid's own focus loss probably needs the same path, so that leaving the grid is handled whether or not the editor was open. PassingFocus ignores popup and window-activation reasons, and that should apply here too. Mouse movement probably serves dragging the selection or a column edge. The details belong to the implementation file.

Tests should cover these points. Cell with an index outside the grid raises ERangeError, and so does SetColRow onto a fixed cell. SetColRow to the current cell fires no OnSelectCell. Enter opens the editor and OnGetEditText runs first. A byte limit set during one opening is gone at the next. Focus leaving for a popup is not treated as a new entry when it returns.